The codepage initialisation entry points, CODEPAGE_iomgrcpginit and CODEPAGE_svrcpginit, are C-callable functions that return error codes. Today, if memory runs out during initialisation, the failure can escape them as a C++ exception instead of coming back as an error code. Callers expect every failure to arrive as a return value. Both functions should report out-of-memory as ZE_OUT_OF_MEMORY, the same way the service and catalog entry points are being brought in line.

Both functions check locale and cp for null and return ZE_NULL_POINTER. They make sure the native name is terminated at VE_CODEPAGE_NAME_SIZE - 1, and the server variant first copies the caller's native info. Then they call S_init. Nothing catches an allocation failure raised inside S_init, which probably builds hash tables or strings. That means a std::bad_alloc can unwind through a C ABI boundary. The rest of the codebase is moving onto one shared helper, zel_oom_guard, from base/util/zel_oom_internal.h. It takes the error code to return and a lambda to run. The database code used db_catalog_guard for this, but that helper belongs to the catalog layer. A base utility like the codepage code should not depend on db, so the base-level helper is the right choice.

I will include the header and wrap each whole function body in zel_oom_guard(ZE_OUT_OF_MEMORY, lambda), capturing by reference. The lambda returns int32_t explicitly so that every return path has the same type. The null checks stay inside the lambda, so they still return ZE_NULL_POINTER, and normal results from S_init pass through unchanged. A test should force an allocation failure inside S_init for each entry point and check that it returns ZE_OUT_OF_MEMORY without throwing. It should also check that null arguments still return ZE_NULL_POINTER. It is still worth checking whether a partial S_init leaves cp half-initialised after a failure.